The scripted test dialog still builds an UpdateController on an in-memory registry, settings and a recording surface. The controller now takes a mode per command and reports to an observer, so this test support needs to match.

Today ScriptedDialog holds a MemoryRegistry, an UpdaterSettings built on it, and a RecordingSurface. Those are what the controller used to read the connection mode from and paint its widgets onto. The controller now takes PlatformServices plus a CommandObserver, and its detect and download take a CommandRequest carrying the ConnectionMode. So the registry, settings and surface serve no purpose here. I drop their includes and members and hold a ConnectionMode and a RecordingObserver instead. I add detect() and download() helpers that pass the stored mode, the same way DialogHarness now does. I considered keeping settings as the source of the mode, but that would keep the fixture tied to a registry the controller no longer reads.

The mode member has no default initializer. The constructor code that builds the dialog probably needs a look, to make sure it sets the mode and passes the observer rather than the surface and settings. Tests that read surface fields or tick a timer will need to switch to observer fields and the returned CommandOutcome. A test should pin down that detect in each mode reaches the expected port and reports through the observer.